The things decoder uses bare style numbers for gates, 33 and 37, and keeps its own private list of the four HERO_GATE_7–10 marker codes. Other code, such as the map-format test that turns markers back into HERO_GATE_6, repeats the same knowledge in its own way. The gate styles and the set of marker codes should each be defined once and shared, so the decoder, the map writer and the tests cannot drift apart. Decoding results and warnings must not change.

Right now `gateTerrain` checks `style == 37`, then builds a local four-entry array and indexes it with `variant / 2`, after first checking that `variant` is even and at most 6. Otherwise it warns and falls back to HERO_GATE_7. For `style == 33` it accepts the gate terrain already on the square, but only when `variant == 0`. `decodeThings` also writes a literal 33 into `level.gates`. The numbers have no names, and "which codes are gate markers" is answered in one place here and differently in the test. That duplication is what I want gone.

I'll use named style constants for 33 and 37 in all three places. For the markers I'll compute `kHeroGate7Marker + variant` and ask a shared marker predicate whether the result is a marker. This only matches the old index mapping if HERO_GATE_8, 9 and 10 sit at steps of two above HERO_GATE_7, and if the odd codes between them are not markers. I need to confirm both in the terrain code definitions before relying on this. A variant large enough to go past the last marker, or an odd one, must still reach the same warning and the HERO_GATE_7 fallback. The warning text stays the same.

The test that maps markers back to HERO_GATE_6 should call the shared map-file-code helper rather than listing the four codes itself. A test should pin down that variants 0, 2, 4 and 6 give HERO_GATE_7 through 10, that 1, 3, 7 and 8 each produce the warning and HERO_GATE_7, and that style 33 still keeps the gate terrain under it.